The key reader cannot wait for input. It can only be asked, again and again, whether a key has arrived, and each of those reads switches the terminal settings twice. Between keys the editor therefore has nothing to sleep on. It should instead sleep until something actually needs attention: typed input, a signal that the main loop must handle, the moment an unfinished escape sequence has to be given up on, or the terminal hanging up. A hang-up should end the editor as a SIGHUP would, and it should never be mistaken for silence.

Right now the constructor leaves VMIN at 1, so a plain read would block. To read without waiting, kbhit sets VMIN to 0, calls tcsetattr, reads, and then puts VMIN back to 1 with a second tcsetattr. Nothing gives the caller a way to block. The main loop probably calls kbhit over and over, paying for two terminal ioctls each time. I could keep VMIN at 1 and block in read, but a blocked read cannot also watch the wake-up descriptor that signal handlers write to. It also cannot honour the sequence deadline with anything finer than VTIME's coarse units. So I set VMIN to 0 and VTIME to 0 once in the constructor. That makes every read return straight away with whatever is pending, and the toggling in kbhit goes. The sleeping moves into a new wait() that polls standard input and the wake-up descriptor together.

wait() returns at once when whole keys are already buffered, meaning klen > 0 and the buffer is not unfinished(). For an unfinished sequence, the timeout is deadline() minus clock(), clamped to between 0 and sequencewait, so a fake clock that has passed the deadline gives 0. Otherwise the timeout is infinite. poll skips a descriptor of -1, which covers the case where there is no wake-up pipe. I drain the wake-up pipe after every poll, whether it woke the poll or not, because a handler may have run during it. POLLHUP, POLLERR or POLLNVAL on fd 0 goes to wayout::noteendsignal(SIGHUP); otherwise VMIN 0 would turn a hang-up into an endless stream of empty reads.

The main loop still needs a look so that it calls wait() between kbhit calls. The key reader's header comment also needs a sentence about wait(). The test should cover four cases: wait() returns with a key still pending, with the sequence deadline reached under the fake clock, with new input, and after the write end closes. The last case should leave SIGHUP as the pending end signal. If wait() slept in any of these cases instead, the test would hang.